Every scanned path is held today as its own heap-allocated string, and every drive keeps a whole list of them until the inventory is written. On large collections this costs a lot of memory and many small allocations. The drive configuration should hold each drive's scan result in a compact form that uses less memory. Paths must still be stored and read back exactly, in scan order.

The drive configuration struct has gDriveFileLists as a vector of vector<string>, two entries by default, one list per drive. ScanFolderForAudio now returns a datafiles::PathList, and WriteInventoryFile takes a vector of PathList. WriteInventoryFile walks the paths as string_views and frees each list with Release() once it is written. So the member has to become std::vector<datafiles::PathList>, and the header needs datafiles/pathlist.h. A forward declaration is not enough here, because the vector member needs the complete type. I keep the default of two elements so the indexing from 1 behaves as before. An extra copy step on a vector<string> would throw away the compact storage.

ReadDriveConfiguration resizes this vector, and its existing lists must survive that resize. The test now builds nine PathList{"kept"} entries and checks that after shrinking to six, entry 1 still equals PathList{"kept"}. Code that assigns a braced list of strings to a list also still has to work. Other users of gDriveFileLists still need a look for spots that assume vector<string>.